The blocked MLP planner gets each layer's GEMM plan with tensors numbered from zero, then runs a separate pass over the plan and the layer's allocations to shift every tensor ID onto the layer's base. I want the GEMM planner to number a layer's tensors from a given starting ID, so the planner hands back final IDs and the MLP no longer rewrites them afterwards. The outcome must be exactly what remapping produces today, with every block on the same tile. A standalone GEMM, which starts from zero, must not change.

Today derive_gemm_layout ends in number_tensors, which numbers everything from zero. The left blocks come first, then the right blocks from left_count. output_tensor_base is left_count plus right_count, and the scratch, expanded-right and evacuation bases follow it. The BlockPlacer builds each left and right BlockPlacement with TensorId{tensor} for that local number. plan_blocked_mlp then calls mlp::remap_tensors on the plan and on the layer's allocations, and derives the next layer's base from the largest tensor in those allocations.

The plan is to pass a tensor_base into derive_gemm_layout and plan_blocked_gemm and have number_tensors start there. I add a tensor_base field to GemmLayout, holding the left blocks' first ID. output_tensor_base becomes tensor_base plus left_count plus right_count, and the scratch, expanded-right and evacuation bases chain from it as before, so they move with it. Left and right blocks get TensorId{l.tensor_base + number}. Both new parameters default to zero, so standalone callers and existing tests keep their numbering.

The trap is in place_operand. It picks the storage tile with tiles_by_cursor_.storage_tile(block.tensor.value, consumer_), so the tensor ID feeds the tile choice. If I offset the ID and leave that call alone, a based plan puts blocks on different tiles than the remapped plain plan. The two would stop being equal, and layer placement would depend on how many tensors earlier layers used. Remapping never moved a block, so the based plan must not either. So place_operand takes the block's base-relative number as its own argument and hands that to storage_tile, with a comment saying why. I considered subtracting l.tensor_base from block.tensor.value inside place_operand, but an explicit argument keeps the tile choice clearly separate from the ID.

In plan_blocked_mlp, each layer is planned with the running tensor_base. Both remap_tensors calls go, and next_base is still computed from mlp::maximum_tensor over layer_allocations plus one, with its overflow check. The header comments on derive_gemm_layout and gemm_detail::plan_blocked_gemm should say that tensors are numbered from tensor_base, and that this matches what mlp::remap_tensors would give.

There are places I still need to check. Anything else that might pick a tile or an address from a tensor value, such as output placement or the wave code in append_gemm_waves, needs a look: if it reads output_tensor_base or the evacuation IDs to choose a tile, it now sees offset values. I also need to confirm that remap_tensors shifts every ID by the same base, which is what adding l.tensor_base assumes. Otherwise the two paths would disagree on some class of tensor. With a base of zero, number and tensor value are equal, so the plain plan is unchanged.

The test should extend the existing MlpSteps case that compares a layer-annotated GEMM plan with the plain plan annotated. It takes the expected plan, applies mlp::remap_tensors with some non-zero base such as 1001, and plans the same config with that base. It then checks that the schedule and the left, right and output block lists are equal. Comparing the block lists pins the tile assignment, not just the IDs. Running it over every case config covers grids where several blocks compete for storage tiles.